The rule for which points a house too crowded for its labels leaves out (the South Node first, then the Part of Fortune) is written out separately where the ring is laid and where it is spread. The two copies can drift apart. Keep one ordered definition that both places follow. Also compare the wheel layout by name, not by bare number.

Today the spread loop in SpreadRing runs SpreadHouse until it fits. Each time it fails, a local `derived` lambda looks for SouthNode among the house's members. If it is absent, the lambda looks for PartOfFortune. That point is then dropped, and only when neither is present do the angles give way. LayRing has its own check that hard-codes the same two points for houses with more points than slots. The order and the membership live in two places, so adding a third derived point or reordering them means editing both. The header is getting an ordered constant, kLeftOutWhenCrowded, and a LeftOutWhenCrowded predicate for LayRing. Here I loop over that constant and take the first point found among the members. That keeps the South Node ahead of the Part of Fortune exactly as now.

RadiusAt still compares `state.layout == 0`. Since the layout is becoming the WheelLayout enum, I compare with WheelLayout::Single instead. A test should confirm that a crowded house still drops the South Node before the Part of Fortune, and that the angles only make way when neither is a member.